The simulated host keeps no record of what the client registered with or what documents it asked to create. Tests can count the calls but cannot see their arguments. So they cannot check that the tool identifies itself correctly at registration, or that it asks for a new custom document with the right page size, margins, columns and sidedness. We want tests to be able to inspect both.

Right now Register in the simulated server ignores its PropVals argument. It only stores the callback and the version. NewCustomDoc checks its arguments and builds the document, but nothing remembers what it was asked for. SimControl is where tests read what the host saw: call counts, prompts, alerts, console and status lines. So that is the natural place to keep both records, next to the other observed traffic, rather than in the session state that models documents.

For registration I keep only the latest list, because a second Register replaces the client. I store each string entry as a pair of number and text. A null string pointer is kept as empty text, and entries that are not strings are skipped. A null list needs to be told apart from an empty one, so I keep a separate flag for it. For NewCustomDoc I add a plain struct with the arguments in call order. I push it to a vector before validation, so calls with bad arguments are recorded too. The clientInfo vector needs std::pair, hence the extra include.

Tests should check that a repeated registration replaces the earlier info, that a null list clears the flag, and that the recorded document arguments match exactly. SimResetCounts may also need to clear these records; that still needs a look.